The virtual meter cannot yet imitate two faults that real DL/T 645 lines show. One is a meter that runs one behind, whose reply to one request arrives only after the next request has gone out. The other is a meter that answers with a different address from the one it was asked for. Without these faults we cannot test that the channel and the poll command set a stale reply aside instead of reporting it as the current answer. The simulator should offer both faults, selectable from the command line as `--fault late` and `--reply-from ADDR` with 12 digits.

Today SendFrame applies these steps in order: the optional delay, then no-reply, noise and garbage. After that it rewrites the frame in place. For AppLayerTimeout it puts C0H at offset 8 and recomputes the sum over everything before the last two bytes. For BadChecksum it bumps the checksum, and for BadEndByte it replaces the end byte. Last it prefixes the preamble of FE bytes and writes the result, possibly split into pieces. The meter keeps no memory of what it sent before, so it has no way to resend an old reply.

For the address fault, the frame needs another meter's address in bytes 1 through 6 and must still be valid, because the test checks that it passes Valid. The checksum has to be recomputed after the address is copied in, the same way the C0H path already does. I am pulling the sum loop out into a Checksum helper and putting all the frame rewriting into a Mangle helper. The order inside Mangle matters. Address and C0H come first, and each recomputes the sum. BadChecksum and BadEndByte come last, so they still break a frame that is otherwise good. I only apply the address when TMeterData::IsBcdAddress accepts ReplyFrom, so the empty default has no effect. I turn the existing C0H check for frames shorter than 12 bytes into a bail-out for all of Mangle.

For the late reply I am adding a PreviousReply member that holds the last reply as sent, with the preamble included, so that a late frame looks exactly like the frame the meter sent the first time. I write the old reply just before the current one rather than delaying the current one. A delayed reply is what DelayMs already simulates. The test fault needs a deterministic "reply N-1, then reply N" on the line after request N, and that is what lets the channel test check the stray bodies exactly. I save the reply on every send, even when the fault is off. Then switching LateReply on mid-session replays the true previous reply, and the first reply with nothing stored sends nothing extra. The late write happens after Mangle, so a late frame carries whatever faults applied when it was first built. It also goes out whole, not split, ahead of the split pieces. The swap through std::move leaves PreviousReply empty only briefly before it is reassigned.

Outside this file, TMeterFaults needs the LateReply flag and the ReplyFrom string. The simulate CLI needs "late" as a fault name and a --reply-from option that it checks is exactly 12 digits.

The tests should pin down several things. The first reply carries only its 4 preamble bytes and nothing in front of it. After a second request, the late frame read first equals the first reply, and the next frame holds the voltage DI with 33H added. With ReplyFrom set, the frame stays valid and carries 02 00 00 00 00 00 as its address bytes. At the channel level, alternating DIs should give answers that each match their own identifier, plus three stray bodies in request order.